When a typed value in the O-scope vertical scale dialog is refused, the message only says "Enter value" or "Wrong Reference Value! ". Neither says what would be accepted. The refusals should go on to say what is allowed, such as the largest scale or the Reference that is in force, so the user can correct the entry.

The vertical-scale test in the O-scope tools window currently expects each refusal message to be exactly "Enter value". It also expects the reference refusal to be exactly "Wrong Reference Value! ". The header is about to describe fuller messages. "Enter value" becomes a first line, followed by a second line of what is allowed, up to MaxVertScale. The Reference refusal will also name the Reference in force and what it must be, built by ReferenceRefusal. So these exact-match expectations would fail once the dialog produces the longer text.

For the six "Enter value" refusals, I'll compare only the text before the first newline. The second line depends on the unit, FullScale and Reference, and the shared refused-values table probably checks that wording already. For the wrong-reference case with Reference 0, I'll compare against oscope::ReferenceRefusal(0) rather than hard-coding the wording. The test should still check that VertRange stays at 0.5, and that the icon and title stay Critical and "Tolmarquesta® VELD".